Our test files spell every string constant as QStringLiteral("..."). That is noisy, pushes many assertions past the line limit so they wrap awkwardly, and makes the tests harder to scan than the code they check. I'd like the tests across the suite to use Qt's short QString literal form, u"..."_qs, consistently, with lines reflowed where they now fit. Nothing the tests assert should change: same paths, expected frames, messages and settings values. This is a readability cleanup, and the suite should keep passing exactly as before.

The output-path tests build their cases from QStringLiteral constants: "/dev/null", the "/out.rsl" suffixes appended to the input and the locked folder, the ": " prefix checked on OutputProblemLine, the "elsewhere" entry in the list passed to CheckOutputPath, and the "names an input file" text compared with OutputProblemText. Each of these is a QString built at compile time. The u"..."_qs form also produces a QString, so concatenation with input or locked, the brace-initialised Case list, and the two-element input list all keep the same types and meaning. Nothing about the checks themselves needs to change.

I'm doing this for the whole test suite, not just this file. The panel movement tests, the application and single-instance-lock tests, and the title CSV tests get the same treatment, so the style stays uniform. A few places become shorter once converted. The OutputProblemText assertion fits on one line, and the iniText helper in the application test collapses into a one-liner. I'll let the formatter handle that reflow rather than doing it by hand. I'm not introducing a local helper or macro, because Qt already provides the suffix and a project-specific wrapper would just be one more thing to learn.

One thing still needs a look: whether the suffix is visible in every test translation unit with the Qt version we build against, or whether some files need an extra include or using-declaration. I also need to check that comparisons like ch == u" "_qs and startsWith(u"1 to 127"_qs) still resolve to the QString overloads. No new tests are needed. What has to hold is that the existing assertions, including the line-prefix and message-text checks, pass unchanged, which shows the literals carry the same text.